The helpers for showing list data, such as write-time and serial-number text, still sit in the scan code, even though they belong with the list types. The GUI models should reach them from the list-facing code, the same way the command-line and catalogue code does, so the layering stays clean.

Right now FindModel::data formats the write-time column through scan::WriteTimeText, and VolumesModel::data formats the serial column through scan::SerialNumberText. As the wider reorganisation moves these formatting helpers and the list types (ListedFile, IdList, kIdTextWidth, ListStateText, PathBelowRoot) into the lists namespace, those scan-qualified calls will no longer resolve. The size column still uses scan::CountText, which stays where it is, so I leave that call alone.

I only change the namespace qualifiers, not the code that calls them. The command-line, catalogue and audit code is being switched to the same qualifiers, so everything points at one home and no compatibility alias stays in scan. The displayed text should come out exactly as before. I should check that this file includes the header that now declares these helpers. A test could confirm that the write-time and serial columns still show the same text for a known row.